On free-threaded builds, the telemetry runtime's Severity members are shared by every thread that records an anomaly, since each record holds its severity. Every time a thread takes or drops one of those members, it does an atomic add on that member's single shared reference count, so threads recording at the same time contend on it. The cycle roster module already avoids this for its enum members. I want the same treatment for Severity, but only where it is sound: the main interpreter's first instance of this module, on free-threaded builds.

Right now make_severity builds the Severity IntEnum from an inline initializer list of name/value pairs, and exec stores the result in state.severity. Its members are ordinary counted objects. Every record carries one, and records are made from any thread, so on a free-threaded build each reference change contends on the member's single shared count. The cycle roster module solves the same problem with its own private first_in_process helper. That helper is moving into the shared header as immortal_for_module, which takes a per-kind atomic flag. I will use it here with a function-local static flag, so this module's "first" is tracked separately from the roster's.

The gate matters because immortal objects are never freed. A module re-imported after its first instance, or one made in a subinterpreter, is freed along with its objects, so its members have to stay counted. Only the main interpreter's first instance lives as long as the process. I do the immortalising in exec before the class becomes reachable from the module, so no other thread can hold a member yet. I reach each member by getattr on the class, using the interned name. To make that possible, the name/value table has to be a named constant, kSeverities, shared by make_severity and exec, so the two loops cannot drift apart. I ignore make_immortal's return value. A host that refuses just leaves the member counted, which is still correct.

A test should check three things. On a free-threaded build, the members of the first import are immortal. After a fresh reimport, or inside a subinterpreter, they are not. On a GIL build nothing changes and Severity's values still match the logging levels.